Two platform files each carry their own private copy of the routine that turns a filesystem path into a percent-encoded file address. The copies have already drifted apart. I want one shared implementation that both platforms use, so that encoding fixes land in one place.

Today this file has its own `fileAddress` in its anonymous namespace. It prefixes "file://" and percent-encodes every byte except letters, digits and "/-._~". The Windows file has a near-copy in its own anonymous namespace. That one prefixes "file:///", turns backslashes into slashes, and also leaves ':' unencoded so that a drive letter survives. The encoding loop is the same in both. Only the prefix, the backslash handling and the ':' differ. I move the function into a shared window/FileAddress.h and include it from both files rather than keep two static copies. The callers probably still call `fileAddress` under the same name, which needs a check.

The shared version has to reproduce both behaviours exactly. That means picking the prefix, the handling of '\\' and the treatment of ':' by platform, or some equivalent. Otherwise Windows addresses lose their third slash or POSIX paths change. A test should pin down a POSIX path containing a blank and a '#', which become %20 and %23, and a Windows path like C:\a b\c, which becomes file:///C:/a%20b/c. It should also check that non-ASCII bytes come out as uppercase hex per byte.